The registry-file reader has grown duplicate machinery. Hex digits are parsed two ways: one helper decodes a single character, and a separate routine reads the one to eight digits of a dword. There are also one-call wrappers that only move an error message away from where the check happens, and a UTF-16 decoding loop whose branch on the terminating NUL is hard to follow. I want one hex reader shared by dword values and hex byte lists, with fewer indirections. Parsing results, normalized output and every error message must stay exactly as they are today.

Today the parser reads hex in two places. The hex byte list checks each token with `HexDigit`, a per-character chain of range checks that returns -1 for a non-digit. It builds the byte as `HexDigit(token[0]) * 16 + HexDigit(token[1])` and writes the normalized text by lower-casing the two characters. Dword values go through `ParseDWord`, which calls the static member `ParseHexNumber`. That function uses `std::from_chars` in base 16 and accepts one to eight digits with nothing after them. Two readers for the same thing is one too many. `ParseHexNumber` already does what the byte list needs if the caller also requires a length of two.

So I move `ParseHexNumber` to file scope beside `Trim` and the other small helpers, and drop `HexDigit`. In the byte list, a token is accepted when its size is 2 and `ParseHexNumber` succeeds. The failure message stays "hex data must be two-digit bytes separated by commas". I need to be sure this accepts exactly the same tokens. `from_chars` into an unsigned type does not take a minus sign, a plus sign, a "0x" prefix or leading whitespace. With the length fixed at 2 and the end pointer required to reach the end of the token, only two hex digits of either case pass, as before. For the normalized text I use `AppendHex(normal, byte, 2)`, which writes the last two hex digits in lower case. That matches the old lower-casing, including a leading zero such as "0a".

`ParseDWord` and `ExpectEnd` each have a single caller and only wrap a check with its message. I inline both into `ParseValue`, keeping the messages "a dword needs one to eight hex digits" and "unexpected text after the value" unchanged. The dword digits are still trimmed from the text after "dword:" and parsed straight into `value.Number`. `from_chars` can store a partially parsed prefix before the end check fails. The old helper parsed into a local instead, but `Fail` probably throws, so nothing changes there. I still want to confirm that `Fail` never returns.

In `DecodeUtf16Text` the NUL handling is a nested branch: either we are past the end or this unit is zero; then fail if the unit is nonzero, otherwise mark ended and continue. I flatten it into three steps. First, `ended` becomes true once a zero unit is seen. Then a nonzero unit after that fails. Then an ended unit is skipped. Tracing the cases shows the same results. The first zero sets the flag and is skipped. Later zeros are skipped. Any nonzero unit after a zero returns nullopt. Units before the first zero fall through to the surrogate checks unchanged.

Other code may call `ParseDWord`, `ExpectEnd` or `HexDigit`. Since they were private class members or helpers in this file, probably nothing else does, but a search is cheap before deleting them. The header's comments are being tightened in the same pass. I need them to say nothing new about the parser's behaviour.

Tests should pin the unchanged behaviour at the edges. For dwords: a one-digit dword, an eight-digit value such as ffffffff, a nine-digit value rejected, an empty value rejected, and trailing junk or a sign rejected. For hex lists: upper-case bytes normalized to lower case, a one-digit or three-digit token rejected, a token like "+1" or "-1" rejected, and a trailing comma still harmless. For UTF-16: text after the terminating NUL rejected, several trailing NULs accepted, and a lone low surrogate still rejected.